Importing into, or filling, an unkeyed table (the engine's scratch and import tables) is slow. Today each appended row that fills a block causes a write. Each write is a system call, and under Wine it also means a round trip to the server. An import that appends row after row therefore makes a great many small writes. Appended rows should instead build up in memory and be written in larger batches. They must still be written at any other change to the table and at a full flush. The test should describe the new timing.

Right now Table::Flush holds back a non-full flush on an append-only table only in one case. The structure must be unchanged, the only dirty block must be the last one, and that block must not yet be full. As soon as the block fills, or a new one starts, the flush writes. So a long import writes about one block at a time. That means one system call per block, and under Wine each call costs more. I want appends to wait until about 64 KB of dirty blocks is pending. So the condition becomes: the table is appendOnly_, there are no pending empty blocks, and dirtyList_.size() times blockSize is below that batch size. A full flush and any other change still write at once, as the header comment in Table already promises.

I choose a byte budget over a count of blocks because block sizes differ between tables, and it is the number of writes that costs. Going by bytes keeps each write about the same size. The old check against blocks_.back() goes away, since several dirty blocks are now allowed. It still needs a look whether the dirty blocks in that case are always the appended tail. The pendingEmpty_ check keeps pending empty blocks from waiting.

The existing test says rows become visible one block at a time, and that is no longer true. The new test keeps adding rows until "first line" shows up in the file. It then checks that the number of rows times 259 bytes falls roughly between 48 KB and 72 KB, with slack for block rounding and header layout. The parts checking that keyed rows are written at once, and that a later row is not yet on disk, stay as they are.